The undo history gives no way to tell how much memory and snapshot storage it is holding. Hosts and users cannot see what a long editing session costs. They want a byte count for the whole history, one that drops back to its empty level when the history is cleared.

Each command keeps state today: its name, snapshot files in the store, in-memory container copies, and piece copies. The storyboard commands declared in this header keep more. The merge and split commands hold recorded container copies in a KelSBContainerCopies. The add-item command holds added containers and track copies. None of this is reported anywhere. I plan a virtual byte count on the base command class, which the history sums. The storyboard base class will add its snapshot files, memory copies and piece copies. Here, each command that owns extra copies overrides the count and adds its own. KelSBContainerCopies gets a helper so the merge, split and add commands share one count over its index vector and copies.

I measure copies by serializing them into a memory file. That is close enough to what a copy really holds. It is simpler than walking each object's internals. A null pointer counts as zero, and an archive exception counts as zero rather than failing. Commands in other headers, such as IO mode and FX paste, need the same overrides. A test should pin two things. After a delete, the count must exceed the empty count plus the snapshot sizes. After clearing, it must return exactly to the empty value.